Unpacking a downloaded update freezes the window until it finishes, so nothing can show how far it has got, and it cannot be stopped. It also accepts any archive as long as no entry lands outside the unpack folder: one that unpacks to far more than it weighs, holds a huge number of entries, does not fit in the free space, or whose entries write more than their headers announce is still written out. Unpacking should run without blocking the window, report progress, stop cleanly when the update is abandoned, and refuse such archives before writing anything.

Today `unpack()` runs on the GUI thread and returns a bool. It clears the old backup, creates a private `QTemporaryDir`, walks the archive once in `findEscapingEntry` to reject parent steps, absolute or drive paths and links, then calls `JlCompress::extractDir` to write everything. Afterwards it checks for the update program, marks it executable and deletes the archive. The walk looks only at names and link flags. Nothing compares the total size against any limit or against the disk, and nothing checks that the bytes `JlCompress` writes match what the directory claims. The extraction is one blocking call, so there is nowhere to report progress or to check for a stop request.

I considered keeping `JlCompress` and adding more checks in front of it. That still leaves the write itself unbounded and opaque: I cannot cap an entry at its announced size, stop halfway, or count bytes for a progress bar. So I am writing the extraction myself with `QuaZipFile` in two passes. `readEntries` reads every entry into a list and refuses the archive before anything is written. It refuses an unreadable or escaping name (the old checks, plus NUL characters and names that clean to "."), a link, more than `maximumEntries` entries, a running total past `maximumUnpackedSize`, an entry of at least `ratioCheckedFrom` bytes compressed beyond `maximumRatio`, a directory error, and an empty archive. `extract` then compares the total with `QStorageInfo::bytesAvailable`, skipping that check when the value is negative. Finally it walks the archive again, creating folders and writing files through `writeEntry`. That reads in 64 KiB chunks, aborts as soon as more bytes come than announced, checks the stop flag between chunks, and demands a clean CRC close and an exact count at the end.

The second pass indexes into the list from the first, which holds because both passes follow the same `goToFirstFile`/`goToNextFile` order. A folder entry is recognised by a trailing slash or backslash. Permissions from the archive are limited to the owner bits and always include owner read and write, so a file can never be left unreadable or shared in the private folder. Progress is emitted only when the whole percent changes, and once more at 100 at the end.

To keep the window responsive, `unpack` takes a `done` callback and starts a `QThread::create` worker that calls the static `extract`. Progress goes out through a new `unpackProgressed` signal. The `finished` handler runs on the GUI thread, checks for the update program, sets the exec bit, removes the archive and calls `done`. `discardUnpacked` must now set `stopUnpacking`, wait for the worker, delete it and clear `worker` before removing the folder. Because that deletes the thread, the `finished` handler compares its captured thread with `worker` and returns if they differ. I also make the destructor call `discardUnpacked`, since a running worker must not outlive the object or its folder.

The header needs the limits as public constants (the tests reach them), the signal, `isUnpacking`, the `QThread*` member and the atomic flag. Every caller of the old bool `unpack()`, probably the update flow manager, needs a look to switch to the callback and perhaps show progress.

Tests should build archives that break each rule and check that `extract` refuses them and leaves nothing behind. That covers escaping names with backslashes and drive letters, too many entries, too large a total, a highly compressed large entry, and an empty archive. The `announcing` helper rewrites the central directory size so an entry writes more than announced, which must stop the write. A good archive must unpack, and discarding during unpacking must not crash or call `done`.